When a track fails during a download, the failure box currently blocks the whole download until the user closes it. Transfers already under way stop being served while the box is open. If the user leaves the box open longer than the silent-transfer limit, a track in flight can fail just because of the wait. What I want is different. While a failure box is open, no new track should start, but transfers already running should continue to the end. Whatever finishes during that time should be shown in order once the box closes. A failure among those waiting reports should open the next box.

Right now Presenter::TrackFinished calls view_->ShowError directly for a real failure, meaning one that is not a cancellation. The comment says the box holds the download until the user has read it, which works because we wait inside an event of the transfer loop. That reasoning assumed only one track is fetched at a time. Now the fetcher can have a transfer in flight when a failure arrives. That transfer sits unserved while the box is modal, and with a stall timeout it can fail purely because of the wait. So blocking inside the event is the cause of the problem.

My plan is to stop blocking. The view gets a non-blocking OpenError(text, title, closed) that only posts the box and calls `closed` when the box is dismissed. A shared Box holds a mutex, an open flag and a condition variable, and the closed callback clears the flag. While the box is open, or while earlier reports are still queued, TrackFinished puts (track, report) into waiting_ so the order is kept. To keep new tracks from starting, I add a FetchEvents::HoldNewJobs hook, which the fetch loop asks again within 50 ms. TrackRun forwards it to Presenter::HoldNewTracks. That call drains waiting_ whenever no box is open, then reports whether a box is open. I prefer this to pausing the loop, because the loop goes on serving existing transfers. Draining also happens on the loop's thread, so it stays in the same thread as the other presenter calls.

There are some edge cases. When DownloadTracks returns, a box may still be open with reports waiting, so RunDownload needs ShowAllWaiting before EndDownload. It waits on the condition variable with the stop token, and if the window is closing it stores the remaining reports into reports_ without showing them. RunView::OpenError must not show a box once stop is requested, and must still call `closed` either way so nothing waits forever. A drained failure can open the next box partway through a drain, so the drain loop has to check BoxOpen on every step.

For tests, the recording view gets an OpenError that can keep boxes open. It checks that HoldNewTracks turns true after a failure, that nothing is shown while the box is open, and that closing the box shows the queued success and then opens the next failure box, with the hold still on. After the last box closes the hold lifts and the download ends normally. Separately, a window-level test with a slow service and a short stall timeout should confirm that the track in flight finishes on its first request and that no further track is requested while the box is open.